Saving a network to XML can produce a file that does not read back as the same network. When a case observes an outcome whose identifier is also carried by an earlier outcome of the same node, a reader matches the identifier to the earlier outcome, so the observation silently changes. Also, when a layout is written, submodels are nested inside their parents' elements, and a network whose submodels nest too deeply cannot be written that way. In both situations the save should fail with a clear reason instead of writing a misleading or unusable file.

Today `WriteCase` turns each observed outcome into an identifier with `OutcomeId` and writes it as the `state` attribute. It does this both for temporal evidence, one entry per slice, and for plain evidence. Nothing checks that the identifier picks out that outcome alone. A reader looks the identifier up by name, so if outcome 3 shares its identifier with outcome 1, the case reads back observing outcome 1. The fix is to check, for every outcome a case writes, that `FindString` on the node's outcome names returns the same index. If it returns a different one, the save fails. The failure message names the case, the outcome number and the node's id, so the user knows which identifier to make unique. I put this check in one small lambda so the temporal and plain paths go through the same test. Failing only when a case actually uses an ambiguous outcome is better than refusing every network with duplicate outcome identifiers. Networks that never observe those outcomes still save as before.

Once `Fail` has been called, the writing has to stop. So the evidence loop in `WriteCase` also tests `failed_`. `WriteCases` returns after a failed case, and `WriteNetwork` returns before writing the extensions block. I still need to confirm that `Save` turns `failed_` into a `false` return and throws away the partial output. That matters most for the string path, where `text` is appended to after `old_size` is recorded.

The layout problem is different. The layout block nests each submodel in its parent's element, so too deep a nesting cannot be written there. I check it in `Save` before any output starts, using `qelta::CheckSubmodelDepth(network, "")`, and return `false` if the result is not `qelta::kOk`. This check runs only when `layout` is non-null. Without a layout the depth does not matter here, and such saves should go on as before. Doing it up front avoids writing half a file and failing partway through.

Tests should cover several cases. A case that observes a duplicated outcome must make the save fail, for both plain evidence and temporal per-slice evidence, and the error text should name the case and the node. A case that observes only the first of two outcomes with the same identifier must still save. Evidence entries that no longer name a live node must still be skipped quietly. A deeply nested network must fail to save with a layout and still save without one.